The plugin currently opens JUCE's generic parameter editor, which is a plain list of sliders. It should have its own dedicated editor, so users get a purpose-built interface. The lifecycle tests should confirm that the processor creates this editor and no longer the generic one.

Right now `createEditor()` on `ZeziruverezUzAudioProcessor` returns a `juce::GenericAudioProcessorEditor`. The lifecycle test `CreatesTheGenericEditor` checks for that with a `dynamic_cast`. This works as a placeholder, but we want a custom editor class that belongs to the plugin. So the processor's `createEditor()` has to construct the new editor type, and the test has to change with it. Otherwise the test would still expect the generic editor and fail.

I'll rename the test to `CreatesItsOwnEditor` and cast to `ZeziruverezUzAudioProcessorEditor`. That means the test source has to include the editor header. The test should still assert that the pointer is non-null, confirm the concrete type, and call `editorBeingDeleted` before the unique_ptr destroys the editor, just as it does now. The editor class itself, its header, and the build setup for the editor sources are separate pieces of work. I still need to check that the test target compiles and links them.